The settings pages for news sources and custom URLs reach straight into the scanner, the source catalogue and the settings store. They hold the scanning thread, take recursive locks and walk enumerators themselves. That ties the dialog to engine internals and makes it hard to keep correct. The pages should read what they display from the app core's configuration, not from those objects.

Right now the sources page keeps a hold depth counter, m_nHoldDepth. Its Hold and Release wrap FillList so the CNewsWatch scanner pauses while the page walks CSourceCatalogue under a CRecursiveLockGuard. The walk skips consecutive entries that repeat the previous name and reads GetEnabled per row. SaveCatalogue calls Catalogue().Save() directly, and the Update button tests g_bScanning != 1. The URL page does the same kind of hold plus two ResetEnumeration loops over active and disabled URLs. These pages shouldn't own that locking. The core should hand over snapshot rows (Config().Sources(), CustomUrls()) and a scanning query, IsScanning().

In the sources header I'm dropping the CNewsSource forward declaration, Hold, Release, SaveCatalogue and m_nHoldDepth, since nothing uses them once FillList iterates plain rows. The name dedup now has to live in the core's Sources(). A test should check that each source appears once in the list with its active state checked. It should also check that a pending warning still follows its source to the new row after a refill.